The simulated HID bus lets two calls run at once on the same handle, such as a write while another thread is waiting in a read. Real hidapi handles are not safe for that: concurrent calls on one handle can corrupt its state. Because the simulation accepts this silently, our tests cannot catch code that shares a handle between threads, and at least one bus test already does it. The simulation should refuse any call on a handle while another call on that handle is in progress, and record each refusal so tests can check that none happened.

Right now ManyThreadsDriveAndReadAtOnce opens a single handle, `dev`. A reader thread reads from it in a loop while a writer thread calls `hid_write(dev, …)` two hundred times. That is exactly the misuse I want the simulation to catch. Once the simulation refuses overlapping calls, this test would start failing on its own writes, so it has to be fixed first. I'll give the writer its own handle, `out`, on the same path, and require both opens to succeed. I'll also read the global refusal count before the threads start and expect it to be unchanged after they join, so this stress test also shows that correct use never trips the check.

The count is process-wide, so every check compares against a baseline taken at the start of the test, never against zero. On the simulation side I probably need a per-handle "call in progress" marker, set on entry and cleared on exit, and a shared counter. A refused call must only bump the counter and return -1. It must not set or clear the marker, or it would release the handle while the first call is still running.

The new test, TwoCallsAtOnceOnOneHandleAreRefusedAndCounted, uses an sss1629 telephone with two handles. An async reader blocks in `hid_read_timeout(dev, …, 5000)`, and after a short sleep the read is waiting. A write on `dev` must return -1 and raise the count by one. A zero-timeout read on `dev` must also be refused, which shows reads are covered and not just writes. The same write on `other` must succeed with 5 bytes and add nothing, since the busy state is per handle and not per device node. Then `p.ring()` should give the waiting read something to return. I expect the reader to finish within the wait with a positive length. After that, a write and a read on `dev`, one after the other, must succeed and leave the count at baseline plus two.

The counting exists so that tests notice misuse, not only so that calls fail. A refusal that is merely returned as -1 could be retried or ignored by the code under test. A counter that a test can assert on cannot be hidden that way.

Elsewhere, the driver code probably still shares one handle between its reading thread and its senders. That needs a look, with tests that assert the count stays flat through mounting, sending and closing. Manager-level tests that drive several telephones may also start surfacing refusals they used to hide.